The detector benchmark does not tell us what users actually meet. It scores a held set, a collage of portraits and one large portrait, but nothing with many small, tilted or dim faces in one picture. It also never checks whether a detector puts boxes on large pictures that have no faces at all. Its timings are also off: it decodes every JPEG at full size, while the service now decodes straight to the scale the search needs. I want crowd and face-free scores at 12 megapixels, timings that match the service, and a `--crowd-only` switch for fast runs.

Today `medianMilliseconds` decodes the whole JPEG with `cv::imdecode` at full resolution, ignoring orientation, and hands that matrix to `pipeline.run`. The service no longer works this way. `FaceDetectService::decodeForSearch` reads the `PictureHeader` and asks the pipeline for a `decodingReduction`. It decodes a JPEG straight to that reduced scale, and `run` now also takes the stored size so the boxes come back in the sender's pixels. So the benchmark times something the service no longer does, and it probably overstates decoding cost on 12 MP pictures. I make the timed loop read the header and call `decodeForSearch`, then pass `header.size()` to `run`, exactly as the service does. I don't copy that logic into the tool, because a copy would drift the next time the service changes. The copy of the JPEG bytes into a `std::string` sits outside the loop so it isn't timed.

The second gap is coverage. The service tests now build a crowd of faces on a face-free background, small, tilted by 30 degrees, dim, and both. They check that every face is covered whole with no stray box. They also push the crowd's backgrounds at 4000x3000 through the no-box test. The benchmark should report the same two things at 12 megapixels for each detector, so choosing a detector can weigh them. `FaceCrowd` already has the picture, the face list, a `tally` of whole, partial and stray boxes, and the list of face-free backgrounds. I reuse all of that rather than invent a second scoring.

I add a `CrowdScore` holding the tally, the face count, the median time, and the boxes found on the face-free pictures. The crowd is timed over `options.runs`. The face-free pictures run once each, since only their box count matters. The detector's boxes are `cv::Rect`, and the tally wants `QRect`, so I convert them. When `--draw` is given, I decode the crowd picture at full size and draw the boxes into a "crowd.jpg" named after the pipeline, like the other drawings. The face-free pictures are made once before the detector loop: each background is scaled to the 12 MP canvas and encoded through `TestPictures::jpeg`, so every detector sees the same bytes.

The output stays readable. The existing table keeps its columns. Crowd lines are collected per detector and printed as a second table after the loop. It shows whole out of total, the share, partial, stray and ms, plus boxes on the face-free pictures. `std::max(1, faces)` guards the share against division by zero.

`--crowd-only` skips the held set, collage and portrait scoring for each detector, which are the slow parts. The held set is still loaded and the collage still built before the loop, so startup cost remains. That is acceptable for now but worth a look. `FaceCrowd` paints with `QPainter`, which needs a GUI application, so `main` switches from `QCoreApplication` to `QGuiApplication`. `parseOptions` still takes a `QCoreApplication`, which the GUI application derives from, so it needs no change. The tool now needs `FaceCrowd.h`, `FaceDetectService.h` and `TestPictures.h`, and the build target probably has to link whatever provides them. I need to check that.

Correctness is pinned by the service tests: every crowd face covered whole with no stray box, and no boxes on the crowd backgrounds at 4000x3000. The benchmark only reports. To check it I run it with `--crowd-only` and `--draw`, and confirm that the drawn crowd boxes fit the full-size picture. That shows the stored size reached `run` and the reduced decode maps back correctly.